Every place that sets up the player registers the same eight scenes with the same run of calls: the main program, the SDL test, the soak test, the render test and the tool's Stage. When a scene is added, every copy has to be updated, and they can drift apart. I want one shared way to register the player's full scene set, so the tests and tools always match what the real player runs.

Right now the SDL test fixture calls RegisterLogoScene, RegisterTitleScene, RegisterStoryScene, RegisterEndScene, RegisterGalleryScene, RegisterMusicRoomScene, RegisterScrollScene and RegisterMessageLogScene one after another. That exact sequence also appears in the soak test, the render test, the vxtool Stage constructor and main. The comment in main says a scene number with no registered scene ends the program with a message. So if one copy misses a scene, that harness stops behaving like the player, and nothing would catch the difference. I'll put a single RegisterPlayerScenes in a new shell/PlayerScenes.h and have each site include it and make that one call.

The order stays as it is today. In main, RegisterDebugger stays a separate call after the new one, because the debugger is extra to the player's scenes and not part of the set. The hooks and settings setup around each call also stay as they are. No new test is needed. The existing SDL, soak and render tests exercise the helper, and the render test, which compares frames against the player's own, should keep passing without changes.